The code still mixes naming styles: classes carry a leading "C" (CReconnectBackoff, CLoaderRuntime, CDownloadDlg), and members and parameters carry Hungarian prefixes (m_nNextMs, bWasOpen, pParent). Everything should follow one plain convention so the codebase reads consistently and new code has a single style to follow.

This header declares DescribePortFailure, which takes a bWasOpen flag, and the CReconnectBackoff class with its m_nNextMs counter. Neither behaviour needs to change. DescribePortFailure still stats, opens, flocks and isatty-checks the device and returns "hung up" when the port was open. NextDelayMs still starts at the first delay and doubles up to the maximum, and Reset still zeroes the counter. The only work is the names: I drop the "C" class prefix and the type-encoding prefixes, so CReconnectBackoff becomes ReconnectBackoff, m_nNextMs becomes m_nextMs, and bWasOpen becomes wasOpen. The doc comment that names the parameter has to change with it.

This is a project-wide rename, not a local one. The implementation file needs matching definitions, and so does CUniqueFd, which becomes UniqueFd. The runtime class and its members follow the same style (LoaderRuntime, m_commPort and the rest), CDownloadDlg becomes DownloadEngine, and its header include changes with it. Every caller of ReconnectBackoff probably needs a look. No test should change behaviour; the existing backoff and diagnosis tests only need to build and pass under the new names.